A video file that was cut short, for example by an interrupted copy, is still reported simply as "analysed", as if it had been read to its end. Nobody learns that most of the recording was never counted. The outcome should say where the video stopped, how many frames its container declares and how many are missing. It should not raise an alarm over the few extra frames that containers often promise.

Today `finishVideo` commits the writer, stores the density figure and ends the video as `Analysed`. `status()` adds nothing beyond the unreadable-frame note. So a truncated file looks exactly like a complete one. The controller already knows the last position it read and the container's `frameCount`. I only have to compare them at the point where the video finishes normally. Failures and interruptions already say they are incomplete, so this check belongs only in that path.

Containers often declare a handful of frames more than they hold. I therefore allow a tolerance of 5 frames and flag only when `position + 1 + tolerance < frameCount`. A zero `frameCount` means the count is unknown and must never be flagged. `position` and `frameCount` are probably floating values, so I cast them to long when I store them. `position` is the index of the last frame read, so the missing count is `declaredFrames - endedAt - 1`.

I keep this as two plain fields on `VideoOutcome`, zero when nothing is wrong, plus a text that `status()` appends. That way the window, the summary and the command-line note all pick it up. The command-line output needs a separate error line as well.

Tests should pin down four cases:
- A video that stops well short is reported with the right numbers.
- A video within 5 frames of the declared count is not flagged.
- A video with an unknown count is not flagged.
- The exact wording of the status text.